The login window is slow to first appear because its plant emblem and the drop shadows on its white headings are drawn before the window shows. Drawing them right after the first frame would make the window appear sooner without losing them.

Right now the LoginWindow constructor sets Image1's pixmap from Artwork::plantEmblem, and the heading helper gives every heading a QGraphicsDropShadowEffect. All of that work happens before the first paint. The first frame has the plain dark ground and no leaves, so the emblem and the shadows do nothing for it. The shadows only keep the white letters readable over the lighter leaves. I'll move the shadow code out of heading into its own function. Then I'll defer the emblem pixmap and the shadows on Label1 and Label4 through a FirstFrame::after hook on the window, the same way the background is drawn. I won't keep them in the constructor behind some flag: tying them to the first frame keeps them in step with the leaves. The startup timing tool also has to change. It should read the wall and CPU time that the program reports at its first frame, not measure to the process's exit, because the process may now do its deferred drawing before it quits.

The test has to pin down both sides. Right after construction, the emblem pixmap is null and Label4 has no graphics effect. Once present() has exposed the window, the pixmap shows up (waited for with QTRY), its size matches the label, and both Label4 and Label1 carry an effect.